When the scene is drawn below the window's size, motion blur still runs at the full window size: it happens in the same step that scales the picture up. Lowering the render scale therefore does not cut the blur's cost, though the blur is the pass that scaling should relieve most. The blur should instead run at the reduced size, with the scale-up as the only full-size step. A half-scale blurred frame must look like the full-size one, and the blur must still visibly act. That saving should also allow a lower minimum scale.

Today drawScaledScene draws the opaque and transparent passes into the scene target at the reduced size. It then binds the window and calls compositeScaledScene with the player's speed, or 0 when blurring() is off. That one pass samples the small scene bilinearly and blurs it while it writes every window pixel. The blur shader's loop runs once per window pixel, so its cost does not change with the scale. That is why the scaler's floor, MIN_SCALE, sits at 0.4. Below that, the render scale buys little.

I will split the composite into two steps. First, blurScaledScene runs the blur at the reduced size into the lower-left of a spare window-sized target. Window-sized means a change of scale allocates nothing. Second, scaleUpScene takes one bilinear sample per window pixel, from the blurred target when blurred is set and from the scene target otherwise. The blur's cost now falls with the square of the scale, and the only full-size pass is a single texture fetch. A shader that blurred and scaled up together would be smaller, but it is exactly the full-size cost I want to remove.

Edge cases. In wireframe the blur pass draws lines, so the spare target has to be cleared first, or old frames show through between the lines. I pass gameState.wireframe as clearFirst. I call blurring() once and use that value for both steps, so the two cannot disagree within a frame. The window clear still comes after the off-screen passes, as in drawOpaquePass. The new texture and framebuffer must be freed in dropPostProcessing, alongside the others. They are created quietly, so the console keeps reporting only its two frame buffers. The scaled-scene program and its fragment shader get renamed to scale-up. With blur cheaper at small sizes, MIN_SCALE can drop to 0.3.

In the tests, the existing half-scale test already has a 50 x 50 block-mean comparison and a glReadPixels readback written inline. I will move both into helpers in the anonymous namespace, worstBlockMeanDifference and windowPixels, so a second test can reuse them. The tolerance of 12 stays as it is.

The new test should pin down two things. The first is that a blurred frame at half scale matches the full-size blurred frame block for block, within the same 12. Blurring at half resolution changes how far the sample offsets reach in pixels, so this catches a blur that scales its step wrongly. The second is that the blur really acts at half scale. For that I compare speed 39 against speed 25 at half scale and require more than 1% of pixels to differ by over 8 in some channel. Probably 25 falls at or below where the blur starts to show, but I should check that against the blur's speed threshold before relying on it.

To get real screen motion, each picture is drawn first with the camera yawed 4 degrees away and then at the true angles. The second draw's motion data then carries the turn. I run one update at 1/60 s with stdout captured, so the game is in a live state without console noise. I also switch off hints and messages so text does not skew the block means. Finally the test asserts that glGetError reports no error.